The tracker of closed key frames cannot tell an entry whose packet has never been read from one that was read and found not to be a closed key. Both just report "not closed". The reader's background decoding needs to know which entries still have to be read before it can decide whether a key closes its group. It should never wait on this for codecs other than H.264.

Today TClosedKeyFrames keeps a std::vector<bool> FClosed. Note returns early unless the codec is H.264, the packet is flagged key and it has data. Otherwise it stores HoldsIdr's answer. So an entry never noted and an entry noted as a non-key, or as an unreadable packet, look the same: false, or simply beyond the vector. A caller deciding whether it must still read a packet before trusting Closed has nothing to go on.

I'll replace the bools with a small three-valued state: not read, leaves open, closes group. The vector grows with NotRead for the gap. Note now records every H.264 packet it is given. A non-key packet, or one without data, becomes LeavesOpen rather than being skipped, and only a key holding an IDR becomes ClosesGroup. I could have kept the bool vector and added a second one, but one enum keeps the states consistent. Closed now compares against ClosesGroup. Unread is true for H.264 at or past the vector's end, or for NotRead entries. It is always false for other codecs, because they are never noted and nothing should wait on them. Reset clears the states. The test should pin down these cases: Unread before and after Note, an IDR payload without the key flag, an empty packet, far-off entries, and MPEG-4 never reporting Unread.